The UI cannot learn what a running write job is doing. It is not told when the job starts ejecting the drive, and it is not told when the job ends, with either a report or an error. Without these events the screen cannot show an ejecting state or the final outcome of a write.

Today the message header defines UiMessage as a variant of std::monostate, ImageInspected and ImageContentChecked. The comment there says each subsystem adds the records it sends as alternatives. The image subsystem already does this, but the writer has nothing to send, so the UI gets no events from a write. I keep to that convention and add two records rather than inventing a separate channel or callback for the writer. WriteEjectStarted is empty because the event carries no data, and it is sent only when the job was asked to eject. WriteFinished wraps a WriteResult, which probably comes from writer/job_types.h. Using it means success and failure travel in one record and the UI handles both in one place.

Adding alternatives to the variant can break any exhaustive std::visit over UiMessage, so those visitors still need a look. The writer side has to actually send these records through MessageSink. A test should check that eject-started is only sent when eject was asked for, and that exactly one finished record arrives for both a success and an error.